The outlet dialog, like the other component editors, still borrows its character-aware text helpers (trimming a nozzle entry to its fixed width) from the grid library. Editors and record code should not depend on grid internals just to cut UTF-8 text to a field width. The helpers should live with the database record code, and the dialog should keep behaving exactly as it does now.

Today COutletDialog includes the grid's cell-text header only to call kvgrid::TextLeft. It uses it in OnInitDialog, to match the stored default nozzle against combo entries cut to DEFAULT_NOZZLE_WIDTH characters, and in OnOK, to cut the chosen entry before FitTexts. TextLeft counts characters, not bytes, skipping UTF-8 continuation bytes, so a multibyte nozzle name is never split mid-character. The dependency is the problem, not the logic. I'm moving TextLength, TextLeft, TextMid and PadToLength into the records layer under kvrecords. Leaving thin forwarders in kvgrid would keep the editors tied to the grid, so I'd rather remove them and update every caller.

This file only swaps its include and the namespace on two calls. The same swap has to go through ComponentValues (ConnectionParts::Split, OutletValues::FitTexts), EditorText, the grid window and CellText itself, which now calls the moved functions. I'll still grep for any unqualified TextLeft left in the grid code. Tests should pin that multibyte text is cut on character boundaries. Padding to a width should add spaces up to that many characters. Negative counts should give an empty result, and a nozzle entry that is longer than the width still matches the stored value once cut and right-trimmed.